The dialog's user-action methods (click, radio, check, edit text, tab, combo, resize, close) now return a status saying whether the dialog accepted the action. The Qt front end still calls them as if they returned nothing and drops that result at every call site, so it no longer builds cleanly. I want the Qt window to keep working as before. A refused action should be ignored on purpose, with the reason written down, and exceptions should still show an error box and never reach Qt's event loop.

Every Qt signal handler in this file wraps a dialog call in a lambda and hands it to `Guarded`, either directly or through `User`. `Guarded` runs the action inside a try block and shows a `QMessageBox::critical` if a `std::exception` escapes. The lambdas are statements like `m_dlg.UserClick(id);` with no return. `reject`, `resizeEvent` and the close fallback in `QtDialogRunner::RunModal` use the same pattern. Now that the `User*` methods hand back a status, each lambda evaluates a result and throws it away. The methods are probably marked so that discarding the result draws a warning, which breaks a warnings-as-errors build. Either way, the drop is unexplained at about ten sites.

I need to decide what a refusal means for this front end. A refused action changed nothing in the dialog. The window already re-reads the dialog after every action: `reject` calls `AfterAction`, `resizeEvent` calls `SyncAll`, and the control handlers go through `User`. So whatever the user did to a widget gets overwritten with the dialog's real state. That makes ignoring the status correct here. A message box on every refusal would only nag the user about something the window already shows.

That leaves where to ignore it. I could put `static_cast<void>` in front of every call, but that scatters the same decision across many lambdas and the next handler added might forget it. I prefer a single point. Each lambda returns the call's result, and `Guarded` does the discarding. `Guarded` is already the one choke point every action passes through, and the comment above it is the natural place to explain why a refusal is fine to drop. I'll extend that comment.

`Guarded` is a template taking any callable, and not every caller necessarily returns something. `User` may forward void lambdas, and future callers might too. So `Guarded` has to accept both kinds. I'll use `if constexpr` on `std::is_void_v<std::invoke_result_t<Action>>`. A void action is just called; otherwise the result is cast to void. That needs `<type_traits>`. I also need to check that `User` forwards its callable to `Guarded` as a generic template rather than a fixed `void()` signature. If it takes a fixed signature, the returned status would be swallowed there instead, and `User` would need the same treatment.

The try/catch behaviour does not change: exceptions from either branch still end in the critical box, with the given parent or `nullptr`. The `RunModal` fallback matters most. If `dlg.UserClose()` is refused, the dialog is not ended, and the following `if (!dlg.IsEnded())` still forces `EndDialog(ckw::dlg::IDCANCEL)`. That keeps the runner from returning with a live dialog. The `m_syncing` guard on the tab bar and the text-equality check on the line edit stay as they are, so programmatic syncs still don't feed back as user actions.

Tests should check several things. First, a refused click, check or combo selection produces no message box, and after it the widget shows the dialog's unchanged state. Second, an action that throws still shows the critical box and doesn't propagate. Third, closing a dialog that refuses `UserClose` still returns the cancel result from `RunModal`. A build with the discard warnings turned into errors should confirm that no call site drops a status outside `Guarded`.